The search results list slows down badly when a search finds a great many files. It holds one widget item per hit, and it is laid out again after every small batch of hits. A large search should fill the list quickly and scroll smoothly. This test of play-next and play-prev through the search results must keep passing once the list changes.

Today List_Find is a QListWidget. The search page copies every row of its SearchResults model into a widget item as rows are inserted, and rebuilds them all on a reset. The cost of that grows with the number of results. The model already holds the data, so I am making List_Find a QListView and setting the results model on it directly. I am not keeping the widget and tuning how it is filled, because that would still cost one item per row. The page will also batch incoming hits on a timer, so that layout work does not happen after every few results.

This test drives the sequencer through search results. Its QListWidget pointer and its calls to currentRow() no longer compile against a QListView. I am changing it to use currentIndex().row() and adding the QListView include. What the test checks stays the same: play_next moves the current row from 0 to 1 and starts playing, and play_prev returns to row 0. The other tests that count rows, read item text, or emit itemDoubleClicked also need moving to the model and doubleClicked.